The main window forgets the download folder between runs: each start asks for a folder from scratch, even for a source that was fetched into the same place last time. A run now also records a history of each day fetched, but if that history cannot be kept, the user is never told. And during a slow download nothing shows which day is running or how far it has got. I want each source to offer its last folder first, a single clear log line per run when history cannot be kept, and visible per-day byte progress, without moving the existing controls.

Today a run from the window opens the folder chooser, downloads each day and writes one line per day such as "cs080227.puz ... OK" to the log in EditField7. The chooser probably starts with no folder, and the log only changes when a day finishes, so a large or stalled body looks exactly like a hang. The history recorder that other parts of the program now use records each day of a run into a database at History::DefaultPath(), and it can find that file unusable; the window has to decide what the user sees when that happens.

For the folder, I want the source's last successful folder to come from the history, not from a window-wide setting. That makes it per source: a second source with the same URL template but a different name, "Other", has no run yet and must get a chooser with no initial folder. A cancelled chooser must not wipe what is remembered, so two cancelled runs after a restart should both still offer the downloads folder. Counting folder requests, three in total for one real run and two cancelled ones, checks that each run asks exactly once.

When the history cannot be opened, the run must still fetch every day; history is a record, not a gate. The recorder signals that it is unavailable, and the window should write one notice per run, starting "History is not kept: " followed by the path and a reason. Because the log is built from pieces as each day progresses, the notice must land between whole lines, never spliced into "cs080228.puz ... OK". It must also come once per run, not once per day, and appear again on the next run, since the user may have fixed nothing in between. The corrupt file itself must be left byte-for-byte alone; overwriting a file we could not read would throw away whatever the user had.

For progress, a label shows "Day 1 of 8: cs080227.puz, 1.0 KiB of 2.0 KiB (50%)": the day's position within the chosen range, the file name, bytes in KiB with one decimal, and the percentage when the length is announced. It is empty before a run and cleared when the run is stopped with the same button. I put it below the existing layout rather than inside it, because adding it to the layout would shift the log and the other controls from their long-standing positions. Asserting that EditField7 keeps its rect of 31, 249, 223 by 160 pins that down.

The window will need the history include and a new label, plus a way to read a child's geometry for testing. The headless fetch tool records history too; it gets its own checks, with XDG_DATA_HOME pointed into the test's folder so runs never touch a real history.

The tests I write use a local Python server for real days and a scripted server that sends half of a 2048-byte body and then holds the connection, so the progress label can be read mid-body without timing races. A QTRY wait covers the asynchronous notice. For the corrupt history I fill the file with 4096 '#' bytes, run two rounds over 27 to 29 February, and compare the remaining log lines exactly against the three OK lines.